After a fork, a child process that still holds a streaming or RPC client inherited from its parent cannot simply drop it. The Python layer leaks such clients, and the exit hook skips them. The child never frees that memory. The protection also exists only in the Python bindings and not in the connection itself. What is wanted is that an inherited client in a child can be destroyed, stopped or disconnected normally and frees what it holds, while the parent's connection stays intact.

Today this module records a process id for every client through currentProcess(), a wrapper over getpid. leaveClientAlone(owner, threaded) returns true whenever the caller is not the owner, so ClientDeleter leaks every client inherited over a fork. registerStreamingClient resets g_clients and g_clientsOwner the first time it runs in a new process. stopAtExit clears the list when the owner differs. The reason for all this was that destroying or stopping a client in the child would end the parent's connection, because the socket and the event set are shared. The cost is a leak in every forked child, and a guard that exists only for clients created through these bindings.

The connector is now becoming fork-aware on its own. It has an inherited() check: connect fails with KIVO_CONN_REFUSED, disconnect returns 0, hasConnected reports false, Send throws, and the destructor's close only drops the child's copy of the descriptor. With that in place, the pid bookkeeping here is redundant, so I drop it. leaveClientAlone keeps only its exit-time condition, threaded && g_exiting. ClientDeleter loses its owner field, and the two creation sites, makeStreamingClient and the RpcClient init, stop passing currentProcess(). registerStreamingClient just prunes expired entries, and stopAtExit no longer clears inherited entries. The unistd include goes too.

The edge case to check is the child's exit hook. It will now call stop on inherited streaming clients, which runs logout and probably reaches disconnect. That path has to be fully inert for an inherited connection, and the event set and any receive-thread handling beyond the connector still need a look. A test should fork with a live client. In the child it should destroy the client, run the exit path, and try connect, Send and hasConnected. In the parent it should confirm the connection still exchanges requests afterwards.